Some test helpers in our suite trip compiler diagnostics, probably false positives from stricter warnings, and the build should come out clean. The tiny BMP fixture (2 x 2 pixels of RGB 0x0080FF) is one of them. It should yield exactly the same 70 bytes as today, in a form the compiler accepts without complaint and that stays readable as a byte table.

TinyBmp starts a vector from an initializer list holding the 14-byte file header and 40-byte info header, then loops twice, inserting an 8-byte row each time: two BGR pixels' worth of bytes 0xFF, 0x80, 0x00 per pixel, plus two padding zeros. Growing a vector from an initializer list inside a loop is the kind of pattern the optimiser probably flags with a bogus overflow or bounds warning. The sibling cleanups follow the same theme: string operator+ on temporaries, resize after a braced init, and a hidden GetState overload. I could silence this one with a pragma, but the simplest fix is to return a single braced list that already holds both rows. The fixture is tiny and the rows are identical, so spelling them out costs little and drops the loop. clang-format would otherwise reflow the hand-aligned header and row comments, so I'll fence the table with clang-format off/on.

The byte count matters. It is 14 + 40 + 16 = 70, which matches the file-size field of 70, the data offset of 54 and the image-size field of 16. Each 6-byte row must keep its 2 padding bytes so rows stay 4-byte aligned. The existing decoding tests that consume TinyBmp should pass unchanged. Checking that the buffer is 70 bytes long would also catch a dropped byte.